When an NC program is saved, a save cut short by a crash is finished before the new one is planned, and the plan is always worked out a second time. The plan should be redone only when finishing actually met an interrupted save's record and may have changed files. Otherwise, the one plan made for the other-disk check should be used.

Today WriteNcFile calls PlanNcStore once for OtherDiskRefusal and then again after FinishCutShortSaves, because finishing a cut-short save can put back a file that a section is going to. The second plan is a waste in the usual case, where no record is met. The caller cannot tell the two cases apart, because the header's FinishCutShortSaves(prompt) returns only the sets it could not finish. I am adding an optional bool* touched, defaulting to nullptr so existing callers are unaffected. It is set false at the start, so it stays false where no record folder is set. After FinishCutShortFileSets it becomes true if any set was undone, completed or left alone, or if the result is not empty. I add it as an out-parameter rather than changing the return type, because other callers rely on that return.

WriteNcFile then keeps a non-const plan and replans only when touched comes back true. A test should cover two cases. A save with no cut-short records must produce the same plan it did before. A crashed save whose file is put back must have its plan reflect the restored file.